The start-up code must keep working now that creating the data folder reports a failure as a small record rather than as a bare message. A folder named with the data-folder option must still fail the run, and the automatic folder must still only warn, with the same text.

Right now main calls nebulor::createFolder(folder) and binds its result as `reason`, an optional message that it dereferences directly. If the user named the folder through options.dataDir, that message goes into a thrown nebulor::ProgramOptionsError. Otherwise it is printed to std::cerr after "nebulor: ", and the comment says the automatic folder reports again at its first write. createFolder's result is becoming an optional failure record whose message sits in a `reason` member, so dereferencing it as a string no longer fits.

I rename the binding to `failure` and read `failure->reason` in both branches. I am not reaching for whatever else the record may carry, because main only needs the text and the user-facing behaviour should not move. The dataDir check and the "nebulor: " prefix stay as they are. Any other caller of createFolder probably needs the same adjustment and still needs a look. A test should pin down two things. A failing named folder throws ProgramOptionsError with exactly the reason text. A failing automatic folder prints "nebulor: " plus that text and carries on.